In the code picker dialog, typing text into the search box and then clicking Search runs the search twice. Leaving the box runs it once, and the button runs it again. Tabbing out of the box after a search also searches again. The search should run once per change of text, so a repeated search does not move the selection or waste work.

Right now the search entry's check in PickerDialog calls picker_.CSEARCH() on every exit. Pressing Enter while the search entry has focus also calls CSEARCH before CSELECT. So clicking the Search button with the entry focused searches once for leaving the entry and once for the button itself. Tabbing away after a search searches yet again. My plan is for the controller to remember the text of the last search in lastSearched_. It sets that text at construction and on every CSEARCH. A new leaveSearchEntry() returns true without searching when the text has not changed. Both the entry check and enterKey use that call. I could instead give the button a focus policy that keeps focus in place, as TicketSearchDialog does. But the dialog here goes through kit's form, so I am marking the button as acting for the entry with setActsForEntry. That way the entry's check does not search before the click. How exactly form() honours that mapping still needs a look.

Edge cases. Empty text still returns true from CSEARCH. Text that is the same as at construction does not search on leave. The Search button always searches, even with unchanged text. Tests should pin down four things. Typing and clicking Search runs exactly one search. Tabbing out after a search runs none. Editing the text and leaving runs one. Enter in the search entry still selects.